Source files are wrapped to a narrower line width than the project now wants, so signatures and calls break across lines where they would fit. Bring every file into line with the wider formatting style, without changing behaviour, so that formatter runs stop producing noisy diffs.

One writeWholeFile overload here wraps its parameter list, and another its forwarding call, at a narrower column than the project's style now allows. The same pattern appears elsewhere: updateProfile, writeProfileString, SharedMemory::open, a three-line JPEG error lambda, and gst_bus_set_sync_handler. Brace spacing such as Section{} versus Section {} also differs, so probably more than the width setting has moved. I will re-run the formatter over the whole tree rather than hand-edit, because manual joining would drift from what the tool produces.

Only whitespace and line breaks should change. Some lines stay wrapped because they are still too long, such as the span overload's signature. Others gain new breaks, such as the long raw string literal that moves onto its own line. A stray blank line between includes goes away. The build and the existing tests should pass untouched, and a format check should then report nothing.